Typing in a very long line, such as a multi-megabyte minified file, is sluggish. Each keystroke makes the layout and the caret and accessibility logic read the whole line as one contiguous view, which pushes the text store's gap out of that line and then back again. Editing such lines should feel like editing ordinary ones. The view should read only the characters it needs near the edit, the caret or the visible rows. Behaviour on normal lines should not change: the same wrapping, the same piece cuts, and the same grapheme, word and sentence boundaries.

At present ViewLayout gets its text through store_->line(line), which returns a QStringView of the whole line. The store keeps its text with a gap, so a contiguous view of a line that holds the gap forces the gap out of it. On a 10 MB line that is where the typing happens, so every keystroke pays to move the gap away and then back. The view is taken in line(), which passes it to cut(). cutNear() uses it to pick piece boundaries, layOut() slices the piece's text from it, and textReplaced() takes it just to learn the line's length and re-cut. Other callers, such as the accessible interface's around(), do the same for grapheme and word boundaries, and for sentences they copy the entire line with store.mid.

None of these callers needs the whole line. cutNear only looks at a few characters after the nominal cut, at most kCutReach for the word-boundary search, plus any surrogates or marks that follow. So I will make cut and cutNear take the line number and read characters one at a time with store_->at from lineStart. Lengths will come from lineLength. cutNear reads at(i - 1) starting at nominal, but nominal is always a piece start plus kPieceLength, so it is never zero. layOut then only needs store_->mid over the piece's own range. That copies at most one piece and leaves the gap alone. The textReplaced re-cut path gets the same treatment, using lineLength and cut(first, from).

The styler is harder. formatsOf takes a view of the line, and changing that interface reaches beyond this file. I will keep passing store_->line(line) there and leave a comment that this moves the gap. It still needs a look later, probably by giving the styler a window too.

Caret stops and the accessible queries need a window around a column. I will add a small free function that copies the text from max(0, column - text::kReach) to min(length, column + kReach) and returns it with its starting offset, so callers can map results back. The accessible around() then works on that window. For sentences, the result is clipped to the window: a missing previous boundary maps to the window's start, and a missing next boundary maps to its end. On short lines the window is the whole line, so the answers should match what it gives now. On huge lines, a sentence longer than the reach comes back truncated, and I accept that.

The view also needs to find rows by vertical position inside a tall line without laying out every piece, for example when finding the last top. I will add firstRowFrom and firstRowEndingBelow. They walk the pieces' summed heights, skip any piece that ends at or above y, and lay out only the piece that holds the answer. firstRowFrom returns the line's row count if no row starts at or below y. firstRowEndingBelow never skips the last piece and falls back to the last row. Both depend on pieceTop and firstRowOfPiece agreeing with the cumulative heights they walk.

Tests should check that piece cuts on long lines are the same as before, including a cut that has to step over a combining mark or a low surrogate. They should check that editing inside a piece still keeps the neighbouring layouts and re-cuts correctly. The accessible boundaries should be unchanged on short lines, and clipped to the window far inside a long line. Both row-finding helpers need checks at y = 0, at exact row tops, at piece seams and past the end. If the store can report where its gap is, a test should also confirm that the gap stays put while typing in a long unstyled line.